Stage 20's near scenery layer is meant to fill the whole view, a sky falling to a distant skyline, but the generated near chip sheet paints only its three skyline rows and leaves every other row in the key colour. The backdrop therefore shows through as holes. The sheet needs opaque rows for that backdrop whenever they fit above the skyline: plain sky, a fall to the horizon colour, then distant roofs and a lit skyline. Separately, the long train car, its wheels and stage 18's platforms need placeholder pictures sized to what they are, not to generic fallbacks.

`NearSheet` currently works out the skyline's first row from the sheet's row count. It draws the skyline, or clouds for cloud sheets, across those three chip rows and leaves everything else as key colour, with the girder wall below. That suits stages where the near layer sits in front of a far layer. Stage 20's scenery map now points near-layer cells at a band of sheet rows starting at `tools::kNearBackdropFirstRow` and leaves the far grid empty. Those rows must be solid, or the screen shows the key colour.

I'll paint that band in a separate helper and call it from `NearSheet` before the skyline is drawn. I could instead gate it on the stage number, but the sheet generator only sees a path. The real constraint is geometric: the band is usable only if it ends at or before the skyline's first row. So the condition is `kNearBackdropFirstRow + kNearBackdropRows <= first`, and cloud sheets are excluded because their near art is white cloud, not a city. The band runs from its top row to `min(c.h, top + kNearBackdropRows * 64)`. The first 64 px row is flat `skyTop`. The mix toward `skyLow` runs from one row down to three rows down and is clamped, so everything below stays at the horizon colour. On that, I lay a band of distant roofs (two sine terms, in a colour mixed from `far` toward `skyLow`) and a nearer skyline of 40 px buildings with hashed heights and occasional lit windows in a shaded accent. All the colours come from the theme, so no key colour survives anywhere in those rows. Clamping `bottom` to the canvas height keeps a short sheet from writing past its end.

In `ChooseWholeSize`, the train car is drawn centred, with its body 81 px above centre, so it needs 384 by 162. The wheel is 20 by 20. The stage-18 platforms are 96 by 32 decks. These checks must run before the generic word rules, or a path containing a matched word would get the wrong size. The cell painters for the car, deck and wheel live in the sprite drawing code, which dispatches on the same names, so the names have to agree there.

Tests should check three things. For a non-cloud sheet whose skyline starts low enough, every pixel in the backdrop band is non-key and the top row is uniform sky. For a cloud sheet, or one too short for the band, the band is left untouched. `train3`, `train_wheel` and a `stage18/asiba` path should get exactly those sizes.